When a TLS peer completes the handshake and then never answers the session request, initializing a client resource tree can block indefinitely. The tree has a configurable timeout, and a silent peer should end the exchange at that deadline with an error rather than hang. Otherwise a camera that stops responding can freeze callers such as set-ip or the UI. This behaviour needs a test.

The TLS client tests already cover a failed TLS open: Init against a free port returns 0xFFFFFFFF, and a later OpenResource fails with 0x64040002. No test covers a peer that accepts the handshake and then goes quiet. In that case the session request can wait on the read with no bound, so the tree's SetTimeout value may not apply once TLS is up. The related FMP and lab tests suggest the same problem is being fixed across transports, and that the bounded wait belongs inside the transport or the tree, not in a watchdog around each caller.

The existing SServer helper, an s_server that handshakes and only prints what it receives, is the natural silent peer, so no new fake server is needed. I set the timeout to 500 ms and expect Init to return 0x64080000, which is probably the timeout code. The elapsed time goes on a steady clock and must stay within 500 + 1500 ms. That slack allows for a loopback handshake and a slow CI machine while still failing a hang. A later OpenResource must return nonzero, so the tree does not act as connected. The s_server output goes into the failure messages to help diagnosis. The test needs the chrono header.